The restricted-command list code and the su list code each carry their own copy of the write-lock wrapper. Each also has its own helper that reads an open file's whole contents as fixed-size records. Both copies are nearly identical, differing only in the record type. That duplication is easy to let drift apart. The per-list files should keep the same locking and the same reading behaviour while relying on the shared list helpers, so a fix to either is made once.

Today this file defines a local `Hold` class. Its constructor calls `ensure_paths()` and, only when that returns 0, places a `PfListLock` on `g_path`, and `held()` reports whether that lock is taken. The file also has `records_of`, which reads the file through `pf_read_all` from offset 0, sizes the vector to whole records, and copies them in with memcpy. The su list file has word-for-word the same code with `SuListEntry`. The shared `mls_detail::ListHold` already has the optional lock and `held()`, but its only constructor checks `root_paths()` and takes a path function. So I give it a second constructor that takes an ensure function and a string path, and keeps the "lock only if ensure returns 0" rule. Both `Hold`s then become thin subclasses.

For reading, `mls_detail::as_records` already turns bytes into records. I add a templated `file_records` that runs `pf_read_all` and then `as_records`. Its result is the same as `records_of`: it returns -1 on a failed read, drops any trailing partial record, and leaves the fd open. One small difference is that it assigns a fresh vector instead of resizing in place, which makes no difference to how the `to_module` lambdas use it. I keep the `Hold` name so the callers don't change.

A test should check two things. First, that a failed `ensure_paths` leaves `held()` false. Second, that a file whose length is not a whole number of records uploads only the whole ones.